On the keyboard's device page, the macros tab is empty. The function panels generate a bare macro panel for every device kind, so keyboard users who open the macros page see nothing and cannot create or edit macros. The keyboard's macro panel should hold the macro editor. Other device kinds should keep their macro panel exactly as it is today.

Panels writes the function TabLayout for each page. Page 0 holds the key function panels, and the keyboard's keys panel there already embeds the key assignment editor. Page 1 is macro_panel, which is emitted as a self-closing VerticalLayout for every PageKind. So nothing fills the keyboard's macros page. I could branch on kind inside the tab and nest the editor, matching how the keys panel is special-cased. Or I could attach the editor in code at runtime. Keeping it in the generated layout is more consistent. The macro library now exposes the MacroSetControlUI tag, which builds the editor from its own layout file, so emitting that tag is enough. MacroControl would be the bare editor, not the one built from its layout.

The name "macro_panel" has to stay the same for both branches, because the tab switching probably looks panels up by name. The page order also has to stay the same. A builder callback other than the main window's must route this tag to CreateMacroControl. I still need to check that wiring. I'll also update the header comment. A test should pin down that keyboard output nests MacroSetControlUI inside macro_panel, and that other kinds still emit the empty self-closing element.